The step-parsing code for the dict form and the iterable form each repeat the same pair of checks. One check sizes the reservation for an exact list and the other for an exact tuple. Both then call a helper that only takes a count. This duplication makes the two paths easy to let drift apart: a future caller could handle lists but forget tuples. I'd like the "how much room to reserve for this incoming sequence" decision made in one place. Parsing behaviour and allocation growth should stay exactly as they are.

Today `reserve_more` takes a count and reserves room in `parsed`. It asks for at least the current size plus that count, and at least double the current capacity, so growth stays geometric across dict entries. Both `collect_dict_steps` and `collect_iterable_steps` compute the count themselves. Each first tests `PyList_CheckExact`, then `PyTuple_CheckExact`, reading `PyList_GET_SIZE` or `PyTuple_GET_SIZE` into `reserve_more`. Any other object gets no reservation and is parsed through `for_each_listed` or the iterator fallback. The type dispatch is duplicated at each call site, and only the arithmetic is shared.

I'll fold the dispatch into the helper and rename it `reserve_for`. It takes the `PyObject*` sequence directly, sets `more` from the exact list or tuple size, and leaves it at zero otherwise. With `more` at zero, `wanted` equals `parsed.size()`, which never exceeds capacity, so nothing is reserved. That matches the old behaviour of not calling the helper at all. An object is never both an exact list and an exact tuple, so the two sequential ifs can't stack. Subclasses of list or tuple stay unreserved, as before. I don't want the helper calling `PySequence_Size` or `__len__`. That could run Python code or raise, and the call sites currently expect no error from this step.

Both call sites drop their two lines for a single `reserve_for` call. For `collect_iterable_steps` the argument is `steps`; in the dict path it is `samples.get()`. The parsing loops don't change. A test should pin down that lists, tuples and generic iterables, in both dict and iterable forms, still parse to the same steps. A dict with many entries should still work across the geometric growth path.